Writing a record through a symbolic link whose target file does not exist yet fails today, while an ordinary write in place through the same link would simply create the file where the link points. The whole-file write should behave the same way: follow the link, including chains and relative targets, and create the missing file at the end of the chain, provided its folder exists. Existing targets should still keep their permission bits, and anything that is not a regular file should still be refused.

Right now write_whole_file checks the path with symlink_status. If the path is a link, it asks fs.canonical for the target and then calls fs.status on that target. Both need the file at the end of the link to exist. A dangling link therefore fails with a system error before anything is written. I can't fix this by calling canonical on something else, because canonical resolves a whole path and can't tell me where a dangling link points. I have to read the link's text myself. That means adding a readlink-style call to the FileSystem interface and to RealFileSystem, where the buffer grows until the result fits. FaultInjectingFileSystem needs it too, with its own ReadSymlink call kind, so tests can make it fail.

The resolving belongs in one free helper that walks the chain. If the path is not a link, it comes back unchanged. If the chain ends at something that exists, I use canonical on it. A relative target is joined to the link's own folder, the way the system reads it. Beyond 40 links, which is Linux's limit, the helper returns ELOOP, so a cycle cannot spin forever. When the end is missing, its folder must exist and is resolved with canonical; an empty folder means ".". An end named "", "." or ".." could only ever be a folder, so it fails with EISDIR. Any error other than ENOENT from symlink_status is passed on.

In write_whole_file, ENOENT from status is accepted only when the path itself is a link. The mode then stays unset, so the new file gets 0666 less the umask. Tests should cover: a dangling relative link creating its file in the link's folder, a chain of links, a loop giving ELOOP, a target whose folder is missing, a trailing-slash target, an injected ReadSymlink failure, and an existing target keeping its mode.